Saving a file in place decides too much on its own: whether to keep a copy of the old text depends only on readability and size, and where the copy goes depends only on whether the folder is writable. Hard links, another user's files, special mode bits and names that now point elsewhere each need a clear, testable decision about how the save goes, including refusing read-only files.

Today `saveInPlace` makes a copy whenever `target.readable` is set and the old size is above zero. `OldCopy::make` then puts the copy as a hidden file beside the target when `target.folderWritable` holds, and in its own folder otherwise. So two separate facts steer one decision, and neither can say "the name now leads to another file, so do not put the copy beside it." The choice between rename, copy beside, copy in the state folder, plain rewrite, or refusal belongs in one place that works from plain facts and can be tested without a real file system. I want the caller to decide the way once and pass it in.

So `saveInPlace` takes a `SaveWay`, and `make` takes a `beside` flag instead of reading `folderWritable`. Only `Rewrite` skips the copy. Every other way that reaches this function makes one, and a failed copy still returns false before the file is touched. The state-folder branch still fails when `ownFolder` gives an empty path. Every caller of `saveInPlace` has to change, and the code that builds the facts probably needs a look. Tests should pin each case to its way: an unreadable hard link and an empty hard link rewrite without a copy, another user's file or set-id bits copy beside, an unwritable folder or a moved name copy into the state folder, and read-only modes refuse, even for root.